When I'm typing in a question or answer box of the quiz or test editor and open a menu of the main window's menu bar with the keyboard (Alt+F for Formular), then back out with Escape twice, the editor behaves as if I had left the box and come back. The next key I type does not simply land at the caret where I left off. Using a menu should leave the box exactly as it was.

Both editors' event filters, frmPWFragen::eventFilter and frmWFFragen::eventFilter, skip focus events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Everything else counts as a real move between controls and runs the leave and enter handling, unless the editor is inactive or closing. Opening the Formular menu with Alt+F and closing it with Escape leaves focus on the menu bar. A second Escape hands it back to the box. Those focus changes carry a reason the filters don't skip, probably the menu bar reason. So the box gets the leave and re-enter treatment, which probably selects its text or moves the caret, and the next typed character no longer goes where the user left off.

I could add one more reason to each condition. But the two filters already share the same idea of focus that comes from outside the form, and the frmPWFragen filter also guards its date, time and number fields. So I'd rather put the set of outside reasons into one shared helper, PFIFFW::FokusVonAussen, and call it from both filters. That way they can't drift apart. Other forms with similar filters probably need a look too. I'll also update the comments so they mention menus.

The test drives this purely with keys, using three rows: quiz question, quiz answer, and test question. For each row it clicks into the box, types "Frage eins", presses End, and opens the menu with Alt+F. It waits for the popup, presses Escape, and checks that some widget still holds focus. A second Escape should bring focus back to the box. Typing "U" must then give "Frage einsU" with no selection left in the box.